The vocabulary drill in Form2 shows a word, waits, shows its meaning, waits, then clears, but nothing records when each step happens or how long each wait is. When the pacing feels wrong there is no way to tell what happened. I want an optional timed log of each drill step, with the entry number and the text shown, that stays silent unless turned on.

In onCommand1Clicked, each entry sets CtlDigital1 to the entry number and Label1 to the word. It then calls halfPeriod and Wait. Unless m_shell.hasEnded, it sets Label2 to the meaning, waits another halfPeriod, and clears Label2. Because halfPeriod is recomputed before each Wait, the two halves can differ, and only a timestamp per step shows whether the delay comes from the computed value or from Wait itself.

I'll use Qt's categorized logging through qCDebug with a drill category, so it can be switched on from the logging rules without rebuilding. A timestamp helper gives the microseconds, and both come from a new drilltrace header. A plain qDebug would always print. There are five trace points: word, wait with t, meaning, wait again, clear. I log after each setText and use noquote so the label text prints as is. If the shell ends during a Wait, the later steps are never logged. A test should check that the category is off by default and that, with it on, the five lines come out in order per entry.